skinpack checks each stretch of the copied skin against the skin as it is now. To do that it reads the skin's bytes again into a scratch buffer, which costs a second copy of every byte of a large skin. That check should become cheaper. The catch is that a skin shortened by another program mid-pack must never make skinpack die of a bus fault. Either the skin is refused with the usual "changed while it was read" message and no files are left, or the installer matches exactly the whole skin's or the shortened skin's.

Right now the comparison in FileCopy reads the input's same bytes again into the caller's `scratch` and compares them there. That is correct, but it copies every byte of the skin once more. Comparing against a mapping of the input removes that copy. The cost is that a page of the mapping past the end of a file that another program truncated meanwhile raises SIGBUS, and left alone that ends skinpack outright.

I could keep `read` and accept the copy, or check the size with `fstat` before each comparison. The size check still races with a truncate that lands during the memcmp, so it does not close the gap. Instead I'll map the input in `Running`, unmapped in its destructor, and guard only the memcmp. A thread_local `sigjmp_buf` pointer is set just around the call, with signal fences so the stores are not moved across memcmp. A SIGBUS handler installed once jumps back when that pointer is set and `si_code` shows a real fault. The comparison then returns -1, which the caller already treats as a change.

Any other SIGBUS must get what it got before. The handler restores the earlier action. For a signal sent with `si_code` <= 0 it raises it again, and for a fault elsewhere the fault recurs on return. Where the guard cannot be installed, or the size exceeds half of `size_t`'s range, I don't map the input and fall back to reading into `scratch`. The header comment on the read-back function also has to say the input is compared through a mapping where possible, and that the comparison stays a step behind the copy.

The test should pin the whole contract. It packs a 32 MiB skin over 8 rounds, and in each round another process truncates it to half after 2 ms times the round number. A status of 1 must come with the exact refusal message and an empty output folder. A status of 0 must give an installer byte-equal to the whole skin's or the half's. A status of -1, meaning ended by a signal, must fail the test, and at least one round must be refused so the test proves the truncation really landed mid-pack.